The note on `resolve_address` says IPv6 scope ids are read as the system's lookup reads them, but not which scoped forms it actually accepts. A reader could expect `::1%lo` or `fe80::1%nosuch` to resolve on the spot. The documentation should state the real behaviour.

`resolve_address` returns the resolver's result when `host` is written as an address. It returns false for a host name, or for a service that is not a number, and leaves those to the lookup threads. Its hints rule out name and service lookups, so nothing here asks a name server. The comment names IPv6 scope ids as part of what gets read, which makes it sound as if any `%name` suffix is fine. In fact the system resolver accepts an interface name as a scope only on a link-local address, and only if that interface exists. Anything else is rejected here, handed to the threads as a name, and fails there.

I am only clarifying the comment and not changing code. The behaviour comes from the system's resolver, and copying its rules into our own checks would risk drifting from it. The edge cases are a non-link-local address with a scope, such as `::1%lo`, and a link-local address naming a missing interface, such as `fe80::1%nosuch`. A test should pin down that both are not resolved here and end in a failed lookup. It should also check that a link-local address with an interface that does exist resolves directly. Whether such a test already exists still needs a look.